The window-manager check tool can report things like tray icons, but tests have no way to simulate a taskbar claiming screen space. Tests need a way to set a different work area on the root window, so they can check that the window manager handles a changed work area correctly.

Today the tool handles a few subcommands. The tray-icons one prints a count and returns. Anything else falls through to the screen-based checks that use DefaultScreen. Nothing lets a test change _NET_WORKAREA, so reactions to a taskbar reserving space can't be driven from a script.

I'll add a "workarea" subcommand. It only applies when exactly four numbers follow (argc == 6). It sets _NET_WORKAREA on the root window as one rectangle of four 32-bit CARDINALs, using PropModeReplace, with the values parsed through atol, which needs stdlib.h. It then calls XCloseDisplay before returning, so the request is flushed; returning without it might lose the change. Setting the property directly is simpler than standing up a real dock client with struts. The catch is that the window manager probably rewrites _NET_WORKAREA itself, so a test should check that its placement follows the new area. It should also check the exit status is 0, and that a wrong argument count doesn't take this branch.